Conversations can outgrow the platform's limit of 1 to 400 messages per request, and then the request fails. This happens when the model makes many tool calls and there is no later merchant message to cut the saved history at, for example one request followed by hundreds of tool rounds. Requests within a turn, and the history saved for the next turn, need to stay within the cap. The model should be told when older tool output was left out, so it can read again what it still needs.

Today, prepare_saved cuts long strings and drops thinking and old notes. It then removes earlier requests from the front, but it can only cut at merchant messages. If a chat holds one merchant request and then a long run of assistant tool calls with their tool results, there is no cut point. The saved history stays above 240 messages, and a later request can pass the platform's 400. Cutting in the middle of a tool round would leave tool messages without the assistant call they answer, so the cut has to remove whole rounds.

I'll add drop_tool_rounds(messages, cap). A round is an assistant message with a non-empty tool_calls array, together with the tool messages that directly follow it. Rounds are dropped from the oldest forward until the count, including one added note, fits within cap. The newest assistant message and everything after it stay, so the live exchange is never broken. A single user message with kDroppedRoundsNote goes where the first dropped round was. If a note like that is already in the list, no second one is added, so repeated drops do not pile up notes. The function reports whether the list now fits. With no round to drop, it returns false and leaves the list as it was. prepare_saved calls it with kSavedMessageCap after its front cut. The request path probably uses kMaxRequestMessages in the same way, and the cap on calls per reply is kept in the turn code.

The tests should pin these down. 100 rounds behind one request come down to exactly 240 messages, with the note at index 1. The first round kept and the trailing engine note stay in place. A second drop keeps only one note. A list without rounds stays unchanged and the call returns false.